The rules overview window always opens at a fixed 780×400. On larger screens that leaves rule columns cut off or needing a horizontal scroll, and on small screens it can be too big. The window should open sized to the screen it appears on, so every column is visible where there is room.

RulesOverviewWindow's constructor builds the table and button layout, then calls resize(780, 400) before PrepareForm, reload and resizeColumnsToContents. The table has many columns, and 780 pixels is often too narrow for them. The fixed height also ignores how much screen space there is. I'd rather size the window from the screen's available geometry than pick another hard-coded number. I take the parent's screen()->availableGeometry(), leave a small margin, and clamp the width between 400 and 1100 and the height between 300 and 640. That keeps the window from getting huge on wide monitors or uselessly small on cramped ones.

Edge cases: with no parent I fall back to a nominal 800×440 rect, which gives 760×400 after the margin. That is close to the old size. I need QScreen included and std::clamp available, probably via <algorithm> if nothing already pulls it in. A test should check that the window size stays within the clamp bounds for both tiny and very large available geometries, and what happens when there is no parent.